The fuzz seed corpus covers only well-formed, mainstream inputs, so the fuzzers seldom reach several decoder paths that real files exercise. Five cases are missing: BMP RLE8 rows coded out to their padded width, with runs running into the padding; progressive greyscale JPEG using successive approximation, meaning refinement scans for both DC and AC; ICO files whose directory entry gives a size the embedded image does not match; GIFs with no colour table at all; and GIFs whose pixel indices run past a short table. I want seeds for each, so fuzzing starts from these edge cases.

The generator in main writes one seed per case for each format. For BMP it has the core, rle8 and rle4 files. For JPEG, MakeJpeg covers baseline, progressive, grey, CMYK and YCCK. For ICO there are two-sizes, png and cursor, and for GIF it builds a base GifSpec and a few variants such as kwkwk. Every one of these is internally consistent. So the tolerant paths, where a decoder has to clip, clamp or pick one source of truth over another, start with no coverage and rely on mutation to find them.

I add five seeds, each close to an existing one. The first is a 5×3 RLE8 BMP at 8 bits per pixel. Each row is coded to 8 pixels rather than 5, using runs that cross the row end, with end-of-line markers and a final end-of-bitmap. The second is a 16×16 progressive grey JPEG from a dedicated helper, MakeProgressiveGreyJpeg. It takes a list of scans that I read as spectral start, spectral end, Ah and Al. The list is a DC first pass with Al 1, AC first passes split across bands 1–5 and 6–63 with Al 2, an AC refinement from 2 to 1, a DC refinement, and a final AC refinement to 0. That covers both refinement decoders and a split spectral band. MakeJpeg's JpegKind enum has no way to express that scan script, so extending it felt wrong, and the helper needs to exist alongside the other builders. The third is an ICO whose directory claims 16×16 while reusing the small dib8 payload, so the decoder has to settle the disagreement. The last two are GIF variants copied from the base spec. One clears globalColours and sets a transparent index of 2. The other cuts the table to two entries so indices run past it.

Some of these inputs push decoders toward heavier work, such as many refinement scans or large claimed sizes. That is probably why the fuzz limits gain maxCheckedPixels and maxScanBlocks, so the fuzzer can bound that work instead of timing out. The decode limits behind those fields still need checking wherever they are enforced.

Tests on these seeds should pin down deterministic results. The padded RLE rows should decode to 5 pixels per row, with the padding runs dropped. The successive-approximation JPEG should match the equivalent non-refined output within tolerance. The ICO should choose one size consistently. The GIFs should decode without a colour table, and out-of-range indices should get defined colours.